Brightening 1, 2, 4 and 8-bit indexed BMP rows maps every pixel byte through a 256-entry table one byte at a time. The 16, 24 and 32-bit depths already run in vector registers. Indexed images should get the same speedup where the processor can do it, with byte-for-byte identical output.

In StoredRowBrightness::Apply, the default branch serves every indexed depth. It calls EveryByteByTable over pixelBytes_ with byteTable_, then masks the last pixel byte with lastByteMask_. The 24/32-bit path goes through vector_ and the 16-bit path through vectorWords_, each picked once in the constructor. Those members fall back to the scalar code when they are null. I will add a third one, vectorLookup_, taken from FastestByteTableLookup(), and follow the same pattern.

A 256-byte table only pays off in vector form if the processor can look up in 64 bytes or more at once. So the lookup exists only for AVX-512 VBMI and for AArch64 NEON; everywhere else it is null and the scalar loop still runs. The mask on the last byte must still be applied after the vector pass, since both vector forms map every byte before it. Tests should check that each registered lookup matches EveryByteByTable for all 256 byte values and for lengths that leave a tail.